When settings cannot be saved as the main window closes, the failure only goes to the debug log, so the user loses this run's settings without knowing it. Such shutdown failures should be shown to the user, and the rest of the shutdown should still run.

In FormDestroy the switch panel states go back into session_.settings, and then RunShutdown(session_, services_) runs the shutdown steps and returns a QStringList of error texts. Today each text only goes to qWarning, which a normal user never sees. If the settings file cannot be written, for example because the path is a directory, the settings are lost without any notice. The fix is to pass each returned error to prompts_->Error. That prompt object is probably the same one the rest of the window uses, so tests can catch it. RunShutdown already collects errors and keeps going, so I leave that unchanged: the other steps run whatever the user clicks in the boxes. I add a short comment saying so.

A test should turn velmaris.ini into a directory while the window is alive and then destroy the window. It should check that exactly one "error" prompt appears and that it starts with "設定ファイルを保存できません。". It should also check that the log still records FreeLists and CloseComPort, and that the temp .dtb file is gone. That proves the later steps still ran after the error.